Each CLI test suite for orq (the general CLI tests, orq match, and orq spectrogram) carries its own copy of the same scaffolding. Every copy makes a per-process scratch directory, points ORQ_REGISTRY at a registry inside it, deletes it afterwards, quotes paths, and runs the orq binary while capturing stdout, stderr and the exit code. Three identical copies will drift apart, and each new CLI suite would add another. The suites should share this scaffolding, and each should keep its own directory prefix, plugin registration, file helpers and assertions.

Right now OrqCli, MatchCli and SpectrogramCli each define a Result struct with exitCode, out and err, and each keeps a static fs::path dir_. That directory is built from temp_directory_path, a per-suite prefix and the pid. SetUpTestSuite sets ORQ_REGISTRY under dir_, and TearDownTestSuite removes the directory. Each class also has quote, path, and a run that popens ORQ_BINARY with stderr redirected to a file in dir_. run reads stdout, maps the pclose status through WIFEXITED/WEXITSTATUS (anything else gives -1), and then reads the stderr file back. The prefix and the plugins registered are the only parts that differ between suites.

I'll move this into a shared header, host/cli_test_support.h, under orq::host::testing. It will hold Result and a base fixture, OrqCommandTest. The base is a template over the derived class, so every suite gets its own static scratch directory instead of sharing one static across all fixtures that use it. A plain base class would have exactly that problem if two suites ever ran in one binary. Each suite's SetUpTestSuite calls makeScratch with its prefix and then registers its own plugins. The base keeps the teardown, so the derived classes drop theirs and drop the dir_ definition. Helpers like writeAudio, writeFile and the CSV reader stay local, and they still call path() unqualified. That needs no using-declaration or this-> lookup in the base, because OrqCommandTest<OrqCli> is not a dependent base, so unqualified lookup finds its members.

No behaviour should change. The fixture still runs register with the same arguments through run. Existing tests that check exit codes and the exact stderr text are what pin this down: if quoting, the stderr capture or the ORQ_REGISTRY setup changes, they break. The build files probably also need the new header on each test target's include path.